Today, key names in the registry emulation can contain control characters such as line ends, tabs or NUL. A name with a line end breaks the settings file's "[key]" lines and leaves a file that no program can read. Key names should be refused as Windows refuses them, so that the settings file always stays readable.

TRegistry::OpenKey with CanCreate creates any missing path it resolves, and CreateKey only refuses when the access mask lacks KEY_CREATE_SUB_KEY or the path is empty. MoveKey checks only that the source is not empty, that the key is not moved into itself, and that the source exists and the destination does not. None of the three looks at the characters in the name. Because the settings file writes keys as "[key]" lines, a newline inside a name splits that header and corrupts the file for every reader. I plan one helper that rejects any byte below 0x20, cast to unsigned char so high-bit characters still pass. I apply it to the resolved path in all three places. OpenKey then returns false, CreateKey raises its usual "Failed to create key" error, and MoveKey does nothing, which matches its existing silent-refusal style. I check the destination only, since an existing source is already valid. TRegIniFile probably creates keys through OpenKey and inherits the check, though I should confirm that. The header comments need to mention the rule.

The test should cover "\n", "\r", an embedded NUL and a tab. It should confirm the open key stays unchanged and that a second registry still reads Software with only "Vornel" under it.